The maximum SQL name length is written in many places as a bare 128 or 129, or under local names such as DBE_NAME_BYTES and DBU_NAME_MAX. The packed-SQLSTATE native code also has a local alias, kPackedNative. Every site should use one shared definition, so the limit cannot drift between components.

In DSGetDiagnostics, the diagnostic text of a record is copied only when its stored length n satisfies n > 0 && n <= 128. That 128 is the SQL name limit. Other places hard-code the same value as name buffers of 128 or 129 chars, descriptor lengths, and clamps in the dump. For the packed native code, case 33 uses kPackedNative, which is only an alias for ERR_DIAGNOSTICS_TEXTS_PACKED_CODE declared in an interp header. I will use kSqlMaxNameBytes from platform/sql_limits.h for the limit and drop the alias in favour of the error code itself. Keeping the local alias would leave two names for one value. Files that lack the header need the include. This file probably gets the header through its own includes, but that still needs a check.

The behaviour should stay the same as long as kSqlMaxNameBytes is 128. That value is implied by the old literals but should be confirmed in the header. Buffers that add one for a terminator keep doing so. The existing tests are the safety net. The diag-record test now compares against ERR_DIAGNOSTICS_TEXTS_PACKED_CODE. A test should also pin down that a text of exactly kSqlMaxNameBytes bytes is returned and a longer one is dropped.